The interface audit run by the harness reports icon-only controls without a name or tool tip, clipped texts, and texts that look like the other language. It misses texts that were never translated, because such a text looks correct in whichever language it happens to appear in. The audit should also catch texts that show up identically in the Portuguese and English interfaces at the same place. Words that are legitimately the same in both languages, such as names, units and shared terms, should not be reported. The run should still always exit with 0.

Today HarnessUiAudit walks each view with auditTree and checks every widget in auditWidget. The checks use per-text heuristics such as looksLikeOtherLanguage and isMediaText, and they report through note. None of that can see an untranslated string: a Portuguese label that never went through translation still reads as Portuguese in a Portuguese run. The only reliable signal is a comparison. I need to run the same walk in the other language, then flag any place where both runs showed the same text. The launcher is getting a ZORVIPLAYER_HARNESS_LANGUAGE variable that sets ui/language for a harness run, so a second process can be started in the other language. I prefer a second process over switching language in place, because many widgets probably read their strings only once at construction.

To compare the runs I need stable keys. I'll record every text in m_texts, keyed by the view, the widget's position in the tree under its root, and the kind of text (label, tool tip and so on). m_placeNames will hold a readable description of each place for the report. For that reason auditWidget also has to take the root, and a recordText helper will do the storing. Identical texts are often fine: artist names, units like "ms", and terms such as "Playlist". needsTranslation filters those so only texts containing a translatable word are reported. A test should pin down needsTranslation directly: it should be true for an ordinary sentence and false for numbers, units and names. The audit run should keep exiting with 0.